The extraction window has no way to check an archive without extracting it. Someone who wants to know whether the listed archive reads back cleanly has to extract it somewhere and look. A テスト command is wanted in the 展開 menu. It should read every entry the way 展開 would, write nothing, and sum up which entries are fine and which fail and why. It should be available whenever an archive is listed.

Today the window's command table in createActions builds the actions for ファイル展開 and フォルダへ展開…, and each has a slot behind it. createMenus places them in the extract menu, and updateCommands enables both only while an archive is listed. A test slot is being written, along with a test run object that feeds the shared progress dialog. What this file needs is the action that reaches that slot. I am adding a testAction entry to the same commands table, with no shortcut, so it gets its object name, text and connection the same way as its neighbours. I then put it in the extract menu right after フォルダへ展開… and gate it on listed like the extraction actions, not on idle. That way it greys out for the duration of a run and cannot start two runs at once.

The test should pin down the behaviour the user sees. Invoking the slot on a listed archive should bring up one information or warning summary. Stored entries should be reported as uncheckable. A damaged entry or an unsafe name should be listed in the details. No files should appear beside the archive afterwards.